Qt's own dialogs in both programs show English texts: "Cancel" on message box buttons, and English in file dialogs. Everything else in the programs is Japanese. These dialogs should use Qt's Japanese texts when Qt's translations are installed, so that a Japanese user does not meet stray English.

Today the shared setup that both programs run before their first window sets the style, the font and the icon, and nothing more. Qt's standard buttons and file dialogs therefore fall back to the English texts built into Qt. Qt already ships Japanese for these in its qtbase_ja catalogue, in the translations folder that QLibraryInfo reports. So I will load that catalogue with a QTranslator parented to the application and install it from inside SetUpApplication. Loading there means both programs get it without any further change. I do not want to write our own button texts per dialog, because that would not reach file dialogs and would drift from Qt.

The catalogue may not be installed. In that case the load returns false, I delete the translator, and the buttons keep Qt's built-in English rather than failing. I expose this as a separate function that returns a bool so the outcome can be checked. SetUpApplication ignores the result. A test should open a real OK/Cancel message box and confirm that Cancel reads キャンセル and that OK stays "OK".